The vCard parser is only tested on short inline strings, so nothing checks it against files as they really arrive: a phone's 2.1 export with quoted-printable and soft line breaks, an address book's 3.0 export with item groups and folded lines, a UTF-16 file with a byte order mark, and a Windows-1252 file. I want a regression test that queues such files together as one import and checks every card's fields, so that encoding detection, unfolding and value decoding stay correct on realistic input.

Today the parser tests build their input in the test body and feed it straight to the parser. That covers the grammar, but it skips the step where a file on disk is decoded into lines and appended to the queue. It also never mixes versions or encodings in one import. The real failures probably show up where those meet: a UTF-16 file after a UTF-8 one, a Windows-1252 byte that must become "é" or "€", or a quoted-printable soft break that crosses a physical line.

I plan to add a few small sample files to the test data directory, one per source style. The test will load each one through the same queue entry point the application uses, VCFEkle from VCardQueue.h, and assert that each load returns an empty error. Then it runs DetectVCardVersion and ParseVCardLines over the combined LineList, the way an import does. Going through the queue matters more than calling the parser on each file on its own, because the queue is where decoding happens. The test reads its files from CW_TEST_DATA_DIR, and I still need to check that this macro is defined for the parser test target. If it isn't, the build must pass the path.

The assertions should pin down concrete values, not just counts. Exactly four contacts come out, and the combined queue reports version 2.1. For the phone card, the quoted-printable umlauts and "ß" decode correctly in the names and the address, the two phones land in the first two slots with the third empty, and the note keeps its embedded break as "Line1\r Line2". Its base64 photo rejoins its continuation line with a CRLF. For the address book card, the item-grouped home and work addresses go to separate fields, and the organization keeps its unit after a semicolon. The folded note joins with a CRLF while its escaped comma stays escaped. The year-less birthday comes out as "1604-03-04", and the geolocation comes out as "1.5;2.5".

The last two cards only need their first names checked: "é" from the UTF-16 file proves the byte order mark was honoured, and "Renée €" proves the Windows-1252 fallback maps the euro sign correctly. I keep a single test rather than four, because queuing the files together is itself part of what is being tested.